When sending a challenge to a global player fails, the debug log records the polished user-facing message, which includes the player's name, instead of the underlying error. We want the log to state the actual failure reason so failed sends can be diagnosed.

Right now, in the failure branch of sendChallenge, I build a ChallengeSendFailure with challengeSendFailure(failure, player.name) only so I can log its text. The raw failure is then handed to self->challengeFailed, which probably does its own mapping for the UI. So the mapping likely runs twice. Worse, the log gets the friendly wording rather than the exception's own message, which is the part that actually helps diagnosis. I'd rather log the exception text directly with the exceptionText helper from the event_dispatch utilities, which means including that header. Keeping challengeSendFailure just for logging would keep the wrong text and the duplicate work.

Edge cases stay as they are. A null failure still returns early. The log line is written before the alive/self check and does not touch the screen, so it is fine after the screen goes away. What the user sees still comes from challengeFailed, so that path needs no change. A test should confirm that a failed send still reaches challengeFailed with the same failure and player.

On the test side, a new body can appear on the next event-loop turn. The named() helper should therefore wait for the control instead of checking only once.